Dragging the desktop clock, or the today-reminder window, around the screen writes its position to the settings file on every move event. X and Y go as two separate writes each time. A single drag can produce dozens of file writes, and a crash mid-drag could leave X and Y out of step. The position should be saved once, with both coordinates together, after the window has come to rest. Closing a window before that happens must still keep the spot where it was left.

Right now DesktopClock::moveEvent, once placed_ is true, calls WriteNumberBestEffort twice, once for kClockX and once for kClockY. TodayWindow::moveEvent does the same with kTodayX and kTodayY. When the window manager cannot move the window itself, ClockPanel and ChromePieceWidget move it by hand: they track dragByHand_ and grabOffset_ and call window()->move on every mouse move. Each of those moves fires moveEvent, which means two settings writes per pointer step. The manual drag logic is also copied across ClockPanel and ChromePieceWidget, and DragByTitle sits in the chrome code even though the clock uses it too.

I'll move the drag handling into a shared WindowDrag with Press, Move and Release, where Move and Release return whether they handled the event. ChromePieceWidget still needs those results to decide whether to accept the event or pass it on. ClockPanel can ignore them. For the position, the alternatives the code suggests are writing only on mouse release or writing on every move. Release-only misses moves that aren't drags, such as a window manager move or a programmatic move(). So I'll use a RestingPlace object: moveEvent calls Moved(pos()), and a single-shot timer named "placeWrite" hands the final point to a callback once the window stops moving. The callback calls WriteNumbersBestEffort with both keys at once, so X and Y land in one file write. PlaceWindow's initial save should switch to the paired write as well.

There is one edge case. A window can be destroyed while the timer is still pending. Both destructors therefore call place_->Flush() first, and in DesktopClock that happens before the kClockOpen flag is written. TodayWindow's destructor stops being defaulted.

The tests need to wait until the placeWrite timer goes idle before checking stored coordinates. The existing clamp test needs that wait too. A new test should drag the panel by hand over 40 steps and check the clock ends at the expected offset. It should check that FileWrites() doesn't change during the drag and rises by exactly one once the window settles. If the clock is closed right away, it should rise by one for the place plus one for the open flag. In both cases the stored X and Y should be 170 and 140.